The embedded document frame has no way to show a document for viewing only. Its menu and toolbar commands, the font and size boxes, and the keyboard all stay able to change the text. The host needs a read-only mode. In it, users can still select, copy, select all and find, but every editing, formatting, undo, save and page-setup command is unavailable. The mode should hold across documents.

Right now FrameCommands turns every action in m_documentActions, plus the font and size combos, on or off in documentChanged() based only on whether a document is shown. send() passes any uno command straight to postCommand, and insertTable opens its dialog whenever there is a document. So the frame offers no read-only state. I'm adding a setReadOnly that stores a flag and calls documentChanged() again. That way the enable logic stays in one place and the state carries over when the next document is opened.

Actions that only look need to stay usable. I'll keep them in their own m_lookingActions list (copy, select all, find) rather than setting each one by hand. send() has to filter too, because find and select all go through it. I'll let ".uno:SelectAll" and ".uno:ExecuteSearch" through and drop everything else. insertTable gets its own guard. A test should check that bold and undo are disabled while copy still works.